The order query window lets a user find an order and send it, export it as a workbook or delete it, but there is no way to print the order. Staff who want a paper copy, or a PDF to file, have to export and format it elsewhere. Add a "打印订单" button next to the others. It should open a print preview of the currently selected order, from which it can be printed or saved as a PDF named after the order. When no order is listed, or the order layout is missing, the user should get a clear message instead.

Today buildTotalsAndButtons creates four captioned buttons (send, export, delete, close), reparents them onto the bottom widget and adds them to a ButtonFlowLayout so they wrap in a narrow window. Each action handler runs inside guarded(m_prompter, ...), so a failure is reported through the prompter instead of escaping. The order-making window is getting the same print action on its send page, so the printing itself belongs in a shared OrderPrint::preview helper that both windows call with the parent, the database, the order number and the prompter. This window only needs to wire a button to it.

I'll create m_btnPrint with the object name BtnPrint and the caption "打印订单(&R)", since &R is still free among these mnemonics. I'll place it after export and before delete in both the reparenting loop and the flow layout, so the button order stays the same as the layout order. If I miss either list, the button stays parented to the window rather than the bottom widget or ends up outside the layout, so both lists need the new entry.

For the handler, I'll read the current order number only when hasRows(m_orders) is true, taking the DHDH column from the current row, and otherwise pass an empty string. Reading the current row of an empty set probably isn't meaningful, and passing an empty number lets the helper decide what to say, which keeps the wording in one place for both windows. I considered disabling the button when nothing is listed, but the other buttons here stay enabled and report problems through the prompter, so this one follows that pattern. The call to the helper goes inside guarded so that a missing layout file or a database error appears as a message.

The test should check that BtnPrint's accessible name is "打印订单". With a query that lists nothing, clicking it should give exactly "没有可以打印的订单". With an order selected but no Order.layout present, it should show one message that mentions Order.layout. Once the layout is copied in, the preview should show one page and saving from it should suggest "订单<number>.pdf". The PDF text should contain the order number, the customer and the supplier.